The timing test for a column holding many distinct short texts followed by copies of one long text compares the mixed column against the copies timed by themselves. That bound is unfair: the mixed column also has to order the distinct short texts, and that cost is charged to nothing. On a slower machine or locale the test can fail even when the copies are handled well. The bound should allow for the cost of each part measured apart. The printed summary should report the names' cost too, so a failure shows where the time went.

Today the test builds a model with `distinct` short names, then `copies` rows holding one long text. It times the whole column (`mixedMs`) and the copies taken alone (`aloneMs`, via `rowsFrom`, which copies rows from a given index to the end and keeps their held long texts). The check is `mixedMs <= 2 * aloneMs + 100`. The claim the test means to make is that the copies cost about what they cost alone, whatever the first rows hold. But the mixed run also sorts 20000 distinct names, and nothing in the bound pays for that. The fixed 100 ms slack covers it only where the names are cheap to order, and that depends on the locale's collator and the machine.

The fair comparison is the mixed column against the sum of its two parts, each timed by itself. So I need the names as a snapshot of their own: rows 0 to distinct - 1. `rowsFrom` only takes a start, so I generalise it to `rowsOf(all, first, end)`, which walks rows first to end - 1. The held-text cursor logic stays as it is: it skips held entries with an index below the current row and picks up the one that matches. Starting at 0, it naturally takes whatever held texts the names have, probably none. The copies become `rowsOf(..., distinct, distinct + copies)`, which is the same set `rowsFrom` gave, since the column has exactly that many rows. The existing size assertion still guards this.

I could instead keep comparing against the copies alone and raise the constant, but that hides the real quantity. Measuring `namesMs` ties the slack to what the machine actually spends. The bound becomes `2 * (aloneMs + namesMs) + 50`. Because the names cost is now counted explicitly, the fixed slack can shrink from 100 to 50 and still absorb timer noise. The regression this guards against, every comparison reading both long copies whole, would blow far past twice the parts. So the test stays sharp.

I time the names first, before the copies. The `place` vector is reused, and the copies check right after `aloneMs` still reads the copies' places. The names run only overwrites the vector before that. The mixed checks follow their own run, so nothing else shifts.

The failure message and the printf should report all three timings: copies alone, names alone, both. The comment above the test should say the column costs about what its two parts cost apart, and that one-by-one comparison would read both copies whole. The test pins down that the copies share one place, the names all differ, and the time stays near the parts.